When saving a bulk product list, the tool does not warn when the operator has left the group unchosen or the sales screen has no printer. The new products are filed or shown that way without notice. The completion message is also hard to scan. It opens with a fixed "Toplu Ürün Eklendi" line, lists rows one by one and ignores warnings such as shortened names or zero prices. The wanted behaviour is a warning before saving, where going back is the default. The summary should also be clearer, say what the save did in its first line, and mention rows that were saved with warnings.

At present askAboutDuplicates always makes "Atla" the default, and nothing asks about choices at all. reportSave builds its text from completionMessage(result) alone and shows a plain OK box when there is neither undo nor kept rows. Otherwise it loops on a box titled with the application's name. I am adding askAboutChoices, a warning box with "Geri Dön" as both the default and the escape button and "Yine de Kaydet" as the accept button. It returns true only when the operator clicks save. When the duplicate question also carries the choice warning, Enter must not quietly save. So instead of a second dialog stacked after it, askAboutDuplicates takes a backByDefault flag that makes "Vazgeç" the default in that case. The escape button stays "Vazgeç" either way.

reportSave now takes the row verdicts judged as the save began. It passes them to completionMessage so that warned rows can be counted. It also titles the box with completionCaption when products were added, falling back to the application name when that caption is empty. I probably need to drop the early showMessage path so the caption applies every time. The undo refusal loop should keep coming back too. Callers must capture the previews before writing and pass them on. Tests should pin down the new summary text, for example "2 ürün eklendi\nAtlanan satır: 1 (2)", and the longer guard text. The existing save tests must pick a group so the choice question does not fire, and that question should get tests of its own.